When the program is closing, a step that ended only because the closing cut its wait short (the update check at start-up, an order) still goes on into a customer search. That opens a dialog, checks credentials or makes a connection while the program shuts down. Once closing has begun, no search should start.

Right now ShopSession::searchFlow goes straight into beforeCheck and the rest of the search whatever state the program is in. When closing begins, waits stop early, so the step before the search (the start-up update check, or an order) returns as if it had finished. The flow then moves on and the search asks for the view's dialog, checks credentials and may connect, all while the program is ending. The simplest fix is to check Waiting::Closing() at the very top of searchFlow and return early. Putting it there covers every caller, so I don't have to guard each earlier step separately.

The test has to come last in the test class, because Waiting::BeginClosing() probably can't be undone in the same process. It resets m_view.searchesAsked, begins closing, awaits confirm(kCustomer), and checks that the count stays 0. cleanup then has to skip its central DELETE on the cart while closing. That test puts nothing in the cart, and the query's own waits would stop at once.